Provisioning accepts an owner e-mail whose plus-addressed account address (the owner e-mail plus "+<name>-prod") is longer than AWS allows. AWS only rejects it when the first account is created, mid-run. Refuse such input up front, with a clear message, before any call is made.

The error header defines ProvisioningError with four kinds: partialState, accountCreationFailed, github and aws. None of them fits "this input can't be provisioned". The engine is going to check the accounts' addresses before it makes any call. When they are too long, it needs something to throw that carries the intake's own message unchanged. The aws kind would prefix "AWS error: " and wrongly blame AWS. partialState and accountCreationFailed mean other things.

So I'm adding an invalidInput kind and a factory of the same name. first() returns the message, second() stays empty, and message() is the text as given with no prefix. I'll update the comment on first() to list invalidInput next to github and aws. The errors test should pin down that the message passes through unchanged. The engine test should check that an over-long address yields one failed row with that text, makes no facade calls and produces no results.